OBJECT_DEFINITION refuses any DEFAULT or CHECK constraint, so scripts that read a constraint's definition through it fail. It should return the text that sys.default_constraints and sys.check_constraints hold for that constraint, e.g. ((0)), so it matches those catalog views.

Today fnObjectDefinition answers a module's text from index.modules. For an object whose xtype is D, C or R it refuses with "OBJECT_DEFINITION of a default, rule or check", and for anything else it returns NULL. The definitions of defaults and checks exist in the model's catalog form, so the refusal is unnecessary. I want to ask the model for the constraint's definition through a new SiDatabaseModel::constraintDefinition(id, &text). That keeps one source for the text, the same one sys.default_constraints and sys.check_constraints show, instead of rebuilding it in the function. When the lookup fails, the function falls through to NULL. R, a rule, is no longer refused either; it now reaches NULL too, which probably needs a later look.

Only the doc comment in this header changes, to say OBJECT_DEFINITION covers a module, a DEFAULT or a CHECK constraint. Tests should pin "((0))" for DF_C_Id and "([Id]>=(0) AND [Id]<=(9))" for CK_C. They should also check that OBJECT_DEFINITION(object_id) equals definition for every row of sys.check_constraints.